The thermal label tests check barcodes and compare the two print paths on pages rasterised the way a screen shows them: smoothed, grey edges at a fixed resolution. A label printer works differently. It makes only black or white dots, and every dot a shape touches comes out black. Because of that, the tests cannot tell whether the narrowed bars still scan once they are printed at the queue's resolution. The test support needs a way to render a PDF page the way a printer's driver does.

Right now the helper that every rasterise call goes through, runPdftoppm, always runs pdftoppm with its default antialiasing. The only option it takes is -gray, plus an optional crop. As a result, rasterise and rasteriseColour both give smoothed output. A thermal driver does not smooth anything. Each dot is fully black or fully white, and a bar touching a dot at all makes that dot black. That is exactly what the bar narrowing is meant to compensate for, so a scan of an antialiased image proves nothing about what the printer produces. pdftoppm can turn smoothing off with "-aa no" for text and "-aaVector no" for vector shapes. I give runPdftoppm an antialias parameter that defaults to true, so existing callers behave as before. The new rasteriseAsPrinter passes false, asks for gray, and uses no crop. Its output still goes through the same Grayscale8 conversion as rasterise.

Outside this file, the barcode scanning support needs a scanPrintedPage built on the same page scanner as scanPdfPage. The thermal printing test should then use it at the default queue's dpi, with 203 as the fallback. That test should confirm that zxing and zbar both still read each row's waybill number. When it compares the two jobs, the mismatch check should allow a tolerance of three dots, because the two writers place the page about a dot apart. On the two-level image, ink must exceed 3000 dots and the mismatch times 200 must stay below the ink count.